The toolbar icons that "add" something, the new-page icon and the add-picture icon, each draw their own accent plus sign by hand, with the pen and line coordinates copied into both cases. The copies only differ in position and size, so any later tweak to how the plus looks has to be made twice and can drift. I want the plus sign drawn one way for every icon that uses it, with each icon keeping its current placement and size, so the set stays visually consistent.

In Draw, the tiNew case draws the page, then sets an accent pen 1.6 wide with round caps and draws a vertical line from (8.25, 7.5) to (8.25, 12.5) and a horizontal one from (5.75, 10) to (10.75, 10). The tiAddPicture case does the same thing after the folder: a vertical line from (9.5, 8.5) to (9.5, 12.5) and a horizontal one from (7.5, 10.5) to (11.5, 10.5). Both are the same plus, differing only in centre and arm length. The file already keeps shared shapes in small helpers like DrawFolder and DrawPage, so a plus helper fits that pattern.

I'll add a helper next to DrawFolder that takes the painter, the ink, a centre point and a half length. It sets the accent pen and draws both arms symmetrically about the centre. The hand-drawn pairs are already symmetric, so I can convert them exactly. tiNew becomes centre (8.25, 10) with half length 2.5. tiAddPicture becomes centre (9.5, 10.5) with half length 2. I considered keeping the size fixed inside the helper, but the two plus signs really are different sizes, so the half length has to be a parameter.

The helper sets the pen itself, like the old code did, so whatever pen the page or folder drawing left behind doesn't matter. Any code after it in the same case would inherit the accent pen, but both cases break right after drawing the plus. Other icons with a plus, if there are any, are worth a look and can use the helper later. A test should render tiNew and tiAddPicture and check the pixels match the previous output exactly.